The wiring's console state is held in plain public fields: PollCursor, ConverterFault, Searching, Testing, TestMode, TestSelection and BusHeld. Any code can write them, and a write gives no sign of the change. Device maintenance, show control and the tests should read this state through the wiring and make changes through it, so that every change is announced the same way.

In DeviceMaintenance, ChangeSelectedNumber and SetModeAll refuse to act while wiring_.BusHeld, Searching or Testing is true, and both read those fields directly. After a number change the list is sorted again, and the code writes wiring_.TestSelection itself, then emits DeviceListChanged and TestPanelChanged. The wiring already has SetBusHeld, which announces a change, but every other flag can be assigned from outside with no notice. I am making the state private behind read-only getters, with a setter for each piece that tests and tools need to drive. This makes the wiring the only place where the state changes. Going through the setters on some occasions but not others would leave the fields writable, and that does not fix it.

Each read here becomes a getter call, and the selection update becomes SetTestSelection. I keep the two emits as they are, because it is unclear whether SetTestSelection emits on its own. ShowControl and its tests need the same switch to getters and setters. The existing tests still pin down the current behaviour: a held bus blocks arming and starting, a stop always stops, and leaving test mode clears TestMode().